The period movements list is rebuilt at every look-up in the connection's temporary database, the same place the stock screen's summary keeps its large tables. Ending a transaction that writes the temporary database walks every page the summary holds there. So refilling the period list slows down as the summary grows, though the two are unrelated. The list should be refilled and read as it is now, still never written to the file, but its refill should no longer pay for the summary's size. The batch picker already keeps its tables apart this way.

Today `periodTables` makes the list's two alternating tables with `db::keepOwnTable` in temp, and puts a temp view named `kPeriod` over both. The view shadows the file's table of that name. Before making the view, it drops any temp table of that name. `periodMovements` writes the empty table through `temp.`, then empties the shown one with `db::execKept`, all in one `db::Transaction`. Because `into` is in temp, every refill's commit walks the summary's pages in temp. The batch picker avoided the same cost by attaching its own in-memory database, `picker`, through an `onOpen` set-up. The period list never got that treatment.

I want one way to get such databases rather than a second hand-written set-up. So the db layer gets a registration call, `db::ownDatabase(name)`. The connection attaches each registered name as `':memory:'` with `secure_delete=0` on every open, before the `onOpen` set-ups run. I register both `picker` and a new `period` database with it. The picker's `setUpPicker` and its `onOpen` registration go away. `kPickerDb` becomes the bare name, since the registration needs an identifier and not a prefix. Each place that builds a picker table name now adds the `'.'` itself. I still need to look through the rest of the file for other uses of `kPickerDb` that relied on the trailing dot.

`keepOwnTable` and `ownTable` hard-code temp, so they take a `database` argument that defaults to `"temp"`. That keeps every other caller unchanged. In `periodTables`, the existence check reads `period.sqlite_master` instead of `sqlite_temp_master`. The view is created as `period.kPeriod` with `if not exists`. Its body names the two tables unqualified, because a view in an attached schema can probably only refer to objects in its own schema. The old drop of a stray temp table named `kPeriod` is not needed: nothing else makes tables in this fresh database. `periodTable()` and the `into` and delete statements in `periodMovements` switch from `temp.` to `period.`.

One behaviour does not carry over. A view in an attached database shadows nothing, so a reader that says just `kPeriod` would now get the file's table instead of the list. So I add `periodList()`. It makes sure the tables and view exist, then returns the qualified `period.` name of the view. The readers of the list and its print have to go through it. I need to find every such reader in other files, because a miss silently shows the file's stale rows instead of failing.

The transaction now spans main and the attached memory database. The swap still happens in one transaction, so a failed refill leaves the shown table as it was. The reason for alternating tables holds here too: the refill writes pages freed by the previous look-up's delete, so nothing is journaled first. With `secure_delete` off, the delete does not rewrite the freed pages either. On a reopen the database starts empty, and the first `periodTables` call makes everything again, because the count is not 3.

A test should run two look-ups over different periods and check two things. The list read through `periodList()` holds only the second look-up's rows, and `periodTable()` names the table that holds them. It should check that `sqlite_temp_master` has no period tables or view afterwards. It should also check that after closing and reopening the connection, both `picker` and `period` are attached and the list can be refilled. The batch picker's look-ups should still produce their tables under `picker.`.